Switching a thread to an EBCDIC code page such as 37 does not convert text correctly. The name is not accepted as written, and plain ASCII text is passed through unchanged even though EBCDIC stores it as different bytes. Both directions of conversion should be correct for every character.

`CharsetOf` builds the iconv name as "CP" followed by the number, so code page 37 becomes "CP37". iconv writes these pages with three digits ("CP037"), so I pad short numbers with leading zeros to three digits. Names of three digits or more, and the special cases for 936 and 65001, stay as they are.

The second problem is the ASCII probe. It sets `asciiCompatible_ = true` before calling `ToWide` on the ASCII bytes. If `ToWide` takes the ASCII shortcut whenever that flag is set, which seems likely, the probe never reaches iconv and every code page passes. I set the flag to false first, so the probe really converts, and then compare the result with the bytes widened one by one.

The test switches a thread to 37 and expects 936 back as the previous code page. It checks that "\xC1\xC2" widens to "AB" and, more importantly, that ASCII "AB" narrows to "\xC1\xC2", because that ASCII-to-EBCDIC direction is the one the shortcut would get wrong.